Over a long session the time bins keep covering the whole run: whenever time passes their span, neighbouring bins merge and the width doubles. After hours each bin holds minutes of replies, and the time plot can no longer show what happened a few seconds ago. I want a second mode. It should keep only the most recent stretch at a fixed bin width and forget older data, using the same fixed memory, so that live monitoring stays sharp. The time axis and legend should then show that window, not time since start.

Today `TimeBins` takes a bin count, kept at two or more, and a first width. `slotFor` maps a timestamp to a slot and, past the end, calls `widen`, which merges neighbours so the span grows. `bins()` walks the slots from index zero and reports each non-empty one as `i * m_widthNs` to `(i + 1) * m_widthNs`, so the result always starts at time zero. Memory stays bounded, but the resolution drops for good. Nothing lets me keep recent data fine-grained and let old data go.

I'll add a window mode passed to the constructor, with sliding as the new choice. I'll also remember the first width so that `clear()` can restore it along with empty slots. In sliding mode the width never changes. The slots become a ring indexed by the absolute bin index modulo the bin count, and `m_newest` records the newest index the window has reached. I could instead shift a vector or a deque as time moves on. That moves every slot on each step and could drop the histogram allocations. With a ring, advancing only touches the slots that come back into use. I reset their histograms instead of freeing them, so after warm-up, steady recording allocates nothing. Reusing `widen` is not an option, because merging is exactly what this mode must avoid.

`advanceTo` does the clearing. It does nothing unless the mode is sliding. It runs from the bin after `m_newest`, or from `index - n + 1` if that is later, up to the new index. So after a silence longer than the window each slot is cleared once, not once per skipped bin. Negative times clamp to zero. I'll make it public so the owner can move the window along with the clock even when no replies arrive, letting old bins age out during an outage. `slidingSlotFor` returns null for an index at or below `m_newest - n`, because that bin has already left the window. `addReply` and `addLost` then drop the sample instead of writing into a bin that now belongs to a newer time. A late sample still inside the window doesn't move it, since advancing only ever goes forward.

For reporting I need the window's bounds. While sliding, the end is `max(m_newest + 1, n)` times the width, so until the window first fills it spans zero to `n` bins, the same as growing. After that it trails the newest bin. The start is the end minus `n` widths. `bins()` then walks absolute indices from the start's bin through `n` of them, reading each slot modulo `n`. That lists the oldest bin first, with real start and end times. In growing mode the start works out to zero and the walk matches the old order and times, so that behaviour stays the same.

The plot has to follow. The time axis should run from the window's start, not zero, and choose seconds, minutes or hours from the span it actually shows. The legend's per-bin width should come from a width supplied with the input, because a sliding window can be empty and have no bin to measure. Callers that build `TimeBins` need a look to decide which mode each one uses.

Tests should cover these cases. Growing mode gives the same bins as before. In sliding mode, bins past the count wrap and the oldest are forgotten, with correct start and end times in oldest-first order. A sample older than the window is dropped. A silence longer than the window empties every bin. Before the window fills, it starts at zero. `clear()` restores the first width and an empty window.